Directory entry times and last-write times currently pass through the disk interface only as local DOS dates. A file whose time is fractional, an odd second, or outside the packable local range loses its real time. A directory whose time cannot be packed exactly is reported as having no time at all, so copying or restoring its timestamp can fail or shift it. Searches and the get/set last-write-time calls should carry the exact instant, still exposing the local DOS date where one exists. Timestamps should then round-trip unchanged on every disk backend.

Today TSearchRec::Time is a TDosDate, defaulting to kNoEntryTime, and DiskInterface passes the same type through SetLastWriteTime and GetLastWriteTime. On POSIX, GetLastWriteTime goes through ExactDosDate. That helper returns kNoEntryTime unless the mtime is a whole even second that converts back to the same instant. So any file with nanoseconds or an odd second looks undated. The search path also keeps a side table, entryInstants_, so that the real instants stay alongside the packed dates. Two representations of one fact get out of step easily.

My plan is to switch the interface to TMoment. It carries the instant (Whole), the local DOS date (Local), and a notion of having no date. Then the getter can report the time as it is, and the setter can apply the instant exactly. Building the moment directly from the timespec lets the POSIX side drop ExactDosDate and the entryInstants_ bookkeeping. I keep kNoEntryTime, since the MemoryDisk test double still stores TDosDate nodes and maps kNoEntryTime to an empty moment. The comments need to say that an unpackable time now means a moment without a date, not zero.

Edge cases to cover: an unknown or closed handle returns an empty TMoment. Setting a moment without a date still yields NoDateError's code (EINVAL on POSIX). MemoryDisk must convert a bad DOS date while the search walks, so the failure surfaces there. Other implementers of DiskInterface and every caller probably need updating too; I still need to check them. Tests should pin sub-second and odd-second round-trips, plus the no-date refusal.